The test helpers that verify RSA and raw ECDSA signatures against a certificate manage their OpenSSL objects by hand, with explicit free calls at the end of each function. In the ECDSA path the allocations of the signature object and its two big numbers are never checked, and neither is the call that hands the numbers to the signature. If any of them fails, objects leak and a null signature is passed on to be encoded. These helpers should free everything on every path and fail cleanly when an allocation fails, matching how the rest of the code now handles OpenSSL objects.

Today `VerifyRsaSha256` creates an `EVP_MD_CTX`, folds init and verify into one boolean, frees the context and returns. It does not leak as written, but it relies on the free call sitting after the expression. `VerifyEcdsaRawSha256` is weaker. It calls `ECDSA_SIG_new` and `BN_bin2bn` twice and passes the results straight to `ECDSA_SIG_set0` without checking any of them or the return value of `set0`. If `set0` fails, for example because one number is null, the signature never takes ownership and `r` and `s` leak. A null `es` would also reach `i2d_ECDSA_SIG`. After that, the DER buffer and the `EVP_PKEY_CTX` are freed by hand at the very end.

The project already has RAII wrappers in `internal/base/openssl.h`: `base::OpenSslPtr<T, Free>` for typed objects and `base::OpenSslFree<T>` for buffers released with `OPENSSL_free`. Other files are being moved onto them at the same time, including the PKCS#11 mock and the PKI builder. I'll use the same wrappers here rather than adding local scope guards or `goto`-style cleanup, so the pattern stays uniform. Every `ctx` becomes an owning pointer, and the functions can return the boolean expression directly because the destructors run on any exit.

The ownership handoff in `set0` needs care. `ECDSA_SIG_set0` takes `r` and `s` only when it succeeds. So I hold both in `OpenSslPtr<BIGNUM, BN_free>`, check `es`, `r`, `s` and the `set0` result together, and release `r` and `s` only after success. On failure the wrappers free whatever was allocated and the function returns false. The `(void)` on `release()` makes it clear the pointer is deliberately dropped, because the signature now owns it.

For the DER buffer I wrap `der` in `OpenSslFree<unsigned char>` right after `i2d_ECDSA_SIG` and before the `len <= 0` check. That way the early return also releases anything the encoder allocated, and a null buffer is harmless to free. `der` itself is still passed raw to `EVP_PKEY_verify`, which is fine because the owner outlives that call. The empty and odd-length guard at the top stays as it is, and `X509_get0_pubkey` returns a borrowed key, so it needs no wrapper. This file needs the header include. The non-test changes are handled separately, including the new clear-free deleter used for PEM key data.

Tests should confirm that behaviour is unchanged. A valid RSA and a valid raw ECDSA signature must verify. A tampered signature, an empty signature and an odd-length signature must return false. Ideally the suite runs under a leak checker so that the failure paths, including the `len <= 0` return, are confirmed to release everything.